Formulas that divide by a written number, such as a price divided by 100 or a total divided by 3, run the full long division on every row. The divisor never changes, yet everything about it is recomputed each time and the quotient digits go through the hardware divider. Evaluating these expressions over many rows is slow as a result. Division by a literal divisor should cost much less per row, and it must give exactly the same quotient, rounding and in-range result as ordinary division for every divisor length, including powers of ten and divisors at the edge of 64 bits.

Today `Divide(r, a, b)` passes both coefficients, the exponent difference and the sign to `DivideAnyFields`. That path works out the divisor's digit count and widened form on every call, then runs `DivideFields`, whose quotient comes from the 128-bit divider. When the divisor is a literal in the expression, all of the divisor's share of that work is the same on every row. So the fix is to split division into a one-time preparation of the divisor and a per-row division that uses what was prepared.

Preparation records the coefficient, exponent, sign, digit count, whether the coefficient is a power of ten, and the coefficient widened to `kPrecision` digits. For a coefficient that fits 64 bits it also stores floor((2^128 − 1) / coef) as a reciprocal. At division time a power-of-ten divisor only moves the point: a is widened to `kPrecision` digits and the exponent drops by the widening plus digits − 1. Otherwise I compute the same `shift` that `DivideFields` would. If the divisor exceeds 64 bits, or `ac` cannot be scaled by the whole `shift` within `kMaxPow10`, I hand off to `DivideFields` with the cached digit count. In the remaining case a single multiply-high by the reciprocal gives a quotient at most two short, and a small correction loop fixes that. I considered a full 128-bit reciprocal for every divisor, but the error bound is easy to argue only for 64-bit divisors, and the fallback keeps exactness everywhere else.

The edge cases are these. A zero dividend goes straight to `Finish` with zero. A zero divisor must never be prepared, so the plan should only rewrite the step when the literal's coefficient is nonzero. Coefficients just below 2^64 are where the reciprocal's slack is tightest. The final rounding, which rounds up when the remainder is at least half of `bc`, has to match whatever `DivideFields` does exactly; I should check that against it rather than assume it. The in-range flag from `Finish` must also agree.

Several other places have to change. The plan needs a new step code carrying a pointer to its prepared divisor. It also needs a per-plan divisor array, sized by counting constant divisions while the plan is measured. Checks of the form `code <= kDivide` become an operator test that includes the new code. The unchecked dispatch table gains a handler for it. `RunCheckedOperator` probably also needs a look, so that it handles the new code. Every existing `Step` initializer grows a field.

The test should draw random dividends and divisors: small divisors like 3 or 4, powers of ten up to the table, and values just under the 64-bit maximum. For each pair it should assert that the prepared division and the general `Divide` agree both on the in-range result and on the value.